When saving a recipient file fails, the error currently shows whatever text the platform write helper returns. That text may not name the file clearly or be in the user's language. The error should name the file that refused the write and give the reason in the user's language, the same way other file failures in the application report theirs.

Today TRecipientFileBuilder::Save creates the target folder, then calls platform::WriteFileInFolder with Replace mode. On failure it throws EMerowinError with the error string the helper filled in. That string is built by the platform layer, so its wording and language come from there and may not match how the rest of the UI reports file problems. I want this path to use the shared FileErrorText(path, errno) helper from foundation/FileErrors.h, which the other file-handling sites are moving to. The message then carries the file name and a localised reason.

The risk is errno. I read it straight after WriteFileInFolder returns false, with nothing in between, and I am assuming the helper leaves the failing errno set on return. That needs checking, because if its cleanup clobbers errno the reason will be wrong. The helper's error string is then no longer used, though the local has to stay because the call still takes it. A test should make the write fail, for example on a read-only folder, and check that the exception text names fileName and gives the matching reason.